The home-screen test fixture, the quota test fixture and the download and tree-copy benchmarks each build the same drive stack by hand. Each one starts fake storage and database servers, makes the clients, sets up an identity session that is never contacted, sets the doctor's preferences and creates the DriveProvider. Each also has its own teardown for these pieces. The copies have already drifted in small ways, and every change to the provider's dependencies has to be made in several places. I want one shared way to stand up and tear down that stack. The home fixture should keep its REST server, signed-in session and preferences, and its tests should not need to change.

Today HomeServices does everything itself. It starts the REST, storage and database fakes and creates FirebaseStorageClient and FirebaseDatabaseClient against a fixed "tok" credential. It builds an IdentitySession over a FirebaseRestAuth that points at an unreachable port, installs a TokenStore over a MemorySecretStore, writes doctorId, logged_in and userName into preferences, and assembles a DriveProvider. Its destructor resets the drive and the clients and pumps DeferredDelete events so the fake servers can stop. It then puts back a fresh TokenStore and clears prefs. QuotaFixture repeats almost all of this, and so do the benches. The drive part belongs in one base, which I'll call DriveServices, and HomeServices only adds what is specific to the home screen.

There is an ordering problem. The base needs the doctor's id when it is built, and that id comes from rest.addDoctor. The REST server is a HomeServices concern, but base classes are built before members, so a plain member server would not exist yet. I'll have the default constructor delegate to one that takes a std::unique_ptr<FakeRestServer>. A small seedDoctor helper starts that server and seeds the doctor inside the base initializer. Ownership then moves into m_rest, and rest becomes a reference to it, so tests that write rest.something keep compiling. I could make the base take a callback or build the REST server itself, but the REST server isn't a drive concern and the benches don't want it.

Teardown depends on the same ordering. Members are destroyed before the base, so m_rest goes down before the storage and database fakes the base owns. The destructor still resets repository and calls resetNetworking. It then calls closeConnections, which I expect to be the base's home for the deferred-delete pumping that used to sit here, so the REST server's client connections are gone before it stops. The drive reset, client teardown, TokenStore reset and prefs clearing should all move into the base destructor. I need to check that the base really does each of them, because a leftover TokenStore or prefs instance would leak into the next test.

The signed-in flags are the next concern. The base probably writes doctorId when it creates preferences. HomeServices has to add logged_in and userName both at construction and whenever a test points preferences at a new file. So a markSignedIn helper runs after the session token is stored, and the usePreferencesAt override calls the base version and then markSignedIn. The header needs the new constructor, m_rest, rest as a reference, the helper, and the inheritance. It must also drop the members the base now owns. QuotaFixture's constructor, destructor and file helpers move into the base too, and the benches move to a shared support header.

For tests, the existing home and quota suites should pass unchanged. I also want a check that a fixture constructed after a previous one was destroyed starts with a fresh TokenStore and preferences that report logged_in and the doctor's id. Repeated construction and destruction within one process should not hang on a server that still has open connections.